The SDL-backed waveOut emulation cannot pause. A player that pauses today can only stop feeding buffers, or reset and throw away what is queued. It also has no good way to follow what the listener actually hears. It can learn a 32-bit byte position of what has been pulled, but not when that pull happened, how much one pull takes, or how much buffering sits between a pull and the speaker. The emulation needs a real pause and resume that keeps queued sound intact. It also needs enough clock information for a player to sync pictures to audible sound.

Right now PullAudio drains queued WAVEHDRs into SDL's stream under the device lock for as long as there is room and data. It advances a 64-bit `position`, and it records each chunk in `pulls` for the hook, with the offset, the data pointer, the size and the pull time. Nothing can make it stop short of waveOutReset. The pull hook consumers and the wave box only see when a pull happened. They do not see how long until that sound is heard or where in the callback buffer a chunk landed. So an A/V clock built on top of this has to guess.

For pause I want the cheapest correct thing: a `paused` flag under the device lock, checked in the pull loop's condition. Because waveOutPause takes the same lock, any pull that runs after it returns takes nothing more. A pull already in progress holds the lock for its whole loop, so it finishes its copying before the flag is set. The existing short-fill path then pads the rest with silence. Queued headers stay queued, so Restart just clears the flag. I considered SDL_PauseAudioDevice instead. But then the callback stops entirely, pull timestamps freeze, and the pause/resume semantics would depend on the driver. Keeping the callback running and feeding silence keeps the timing model uniform.

For the clock I will track, under the lock, the bytes and time of the latest pull that took anything. I only update these when `filled > 0`, so a stretch of silent callbacks doesn't make "last pull" look fresh. I will also track `activeSinceNs`, the time the device last went from having nothing to having sound. waveOutWrite sets it when it queues onto an empty queue, and Restart sets it when it actually un-pauses. A Restart on a device that isn't paused must not bump it. waveOutGetClock copies these fields out together with the full 64-bit position, so callers no longer have to reconstruct wraps. At open I store `periodBytes` as SDL's granted samples times nBlockAlign, and a latency estimate.

The latency estimate goes in its own function so it can be tested without SDL. The dummy and disk drivers discard what they pull, so their latency is zero. Every other driver gets one period, periodFrames × 1e9 / sampleRate. A null driver or a non-positive rate also gives zero, which avoids a division by zero. Real setups will differ, so an environment variable, MUB_AUDIO_LATENCY_MS, overrides the estimate. The override is parsed with strtod and only accepted when something actually parsed and the value is in the range [0, 10000). Garbage or out-of-range values fall through to the estimate.

Each pull record should carry the device's latency, the bytes per second of the stream, and `filled` at the time the chunk was copied. With that, a hook can work out when each chunk's first sample is heard even when one callback spans several buffers. The backend class needs Pause, Restart and GetClock overrides that forward to the new free functions. I will add `<cstdlib>` for getenv and strtod. The wave box side will probably switch its pending-bytes math over to GetClock and forward its own pause state into the device.

Tests should pin down several things. After Pause, pulls return silence and the position does not move, and after Restart the queued data resumes from the same offset. `lastPull*` is unchanged by empty pulls. `activeSinceNs` moves on a write to an empty queue and on a real restart, and not otherwise. The latency function gives zero for dummy and disk, one period for other drivers, and honours a valid override while ignoring a bad one. `intoPullBytes` is correct when a single pull crosses a header boundary.